From the context menu, "Save Picture..." and "Export..." must never write over the open model file. This includes the case where the chosen name is a hard link or a symlink to it. Each should refuse with "<name> is the model file itself; choose another name" and leave the model's bytes unchanged.

The model file can be reached under other names. A symlink called same.png or a hard link called same.glb points at the very file that is open, so comparing path strings cannot tell that it is the same file. The export test in another file now expects the bare message "<path> is the model file itself; choose another name" with no "Export:" prefix. The picture and export outputs probably go through a shared output-file layer that checks file identity. This context-menu test should pin down that both menu actions reach that refusal, not just the export code called directly.

The test opens the model and reads its bytes first. It then makes a hard link and a symlink to it and answers the two save dialogs with those names, one per right-click. It expects exactly two messages in order, each naming the chosen path, and the model's bytes unchanged afterwards. I should check that the menu handlers pass the exception's message through to Services.Messages as-is. If a handler adds its own prefix, the expected text will not match.